An abandoned or failed distribution load does not fully undo itself. A field's own table is created before the load's transaction starts, so it stays behind when the load fails. Abandoning a bulk load keeps the batches it has already written. If the thread holding a load ends or is cancelled, its transaction is rolled back, but the load still counts as open, so later rows can be written outside any transaction. A bulk row failure is also logged twice. Each load should be one transaction that only its own successful end commits.

Today `beginLoad` creates the numbered field table with `createTable` right after building the column lists. That happens before `bulkLoadInit` and before `beginTransaction`, so the table is outside the load's transaction. A load that fails or is abandoned leaves an empty or partial table behind. On the bulk path, `abandonLoad` calls `bulkLoadEnd(false)`. The connection documents that call as keeping the batches already written, so "abandon" really commits part of the data. `addLoadRow` also logs `rda_->getErrorMessage()` after a failed bulk row, but the bulk loader has already logged its own failure.

The subtler problem is thread loss. The base connection rolls back the open transaction when its owning thread ends or is cancelled. The `Load` still holds its statement or bulk flag, though. The next `addLoadRow` would then execute the prepared insert with no transaction around it. `endLoad` would try to commit a transaction that no longer exists. The object's own end would try to roll it back as well. The load's idea of "open" has to follow the transaction, not just the handles it keeps.

My fix records the connection's transaction number, `transactionNumber()`, in the `Load` once the transaction exists. For a bulk load that is the loader's transaction; otherwise it is the one `beginTransaction` opens. A new `loadOpen(kind)` asks `transactionStillOpen` whether that number is still the open one. If it is not, the load is forgotten. That check becomes the single gate for `addLoadRow`, `endLoad` and `abandonLoad`, and it replaces the current mix of tests on `load.bulk` and `load.statement`.

I considered keeping table creation first and dropping the table on failure. That would need a second undo path, and it would do nothing for a thread that simply vanishes. Creating the table inside the load's transaction handles both cases: the rollback takes the table along. This depends on the bulk loader writing nothing before its first batch, so creating the table after `bulkLoadInit` is fine. Every failure in `beginLoad` after the transaction starts goes through one helper, `abandonFailedLoad`. It logs the connection's reason and calls `abandonLoad`. For bulk, that now means `bulkLoadAbandon`, which rolls back the batches already written. It does nothing quietly when the loader is already closed, for example after a failed row. Releasing the loader and clearing the statement and number go into `forgetLoad`. That way `endLoad` and `abandonLoad` share them, and only `endLoad` commits.

Other places need to change too. The rule-log nesting counter `ruleLogDepth_` must go back to zero in `beginRuleLogLoad` and `endRuleLogLoad` when the underlying load has been forgotten. Otherwise a stale depth would swallow a new begin or hide the fact that nothing is open. On the connection side, the DAC back end needs `bulkLoadAbandon`, plus a hook that drops its loader when the transaction is abandoned. The base class needs the transaction counter and a status query. One edge case: `transactionStillOpen` answers true when it cannot get the lock. In that case the load is kept, which errs toward not discarding a live load. I also still need to check that the roll-back of a load already open, done at the start of `beginLoad`, goes through the new `abandonLoad`.

Tests should check the following:
- A failed statement creation or row insert leaves no field table.
- Abandoning a bulk load after at least one full batch leaves none of its rows.
- After the owning thread ends mid-load, `addLoadRow` answers "No ... load is open" and writes nothing, and `endLoad` reports the same.
- A nested rule-log load whose transaction was lost can be begun again cleanly.
- A failed bulk row is logged once.
- A normal end still commits both the rows and the table.